A batch job's rings start small and should grow by one block when the block being written is full and the reader has not caught up. Nothing pins this growth down today. The test switch that makes ring block allocations fail only affects the first allocation of a ring, so the case where growth cannot get memory cannot be reached. I want that switch to refuse every ring block, and I want coverage showing two things: a full block gets a new block after it and data keeps flowing in order, and a refused growth leaves the ring exactly as it was.

Right now the check against `g_ring_allocation_limit` sits in `PageStore::Allocate`, just before the set is built. If a size is over the limit, it throws `std::bad_alloc`, and the surrounding try turns that into the disk-mode fallback. The block itself is made in `MakeBlock`, which `MakeRing` calls for each block. A batch ring starts with 2 blocks when `growing_` is set and can reach `maxPages`. Growth adds blocks one at a time, probably through `MakeBlock`, and it never passes through the check in `Allocate`. So the seam cannot simulate a failed growth.

The simplest fix is to move the limit check into `MakeBlock`. Then every ring block obeys the same limit, whether it is part of the first ring or added later, and any future place that creates blocks gets it for free. I could instead copy the check into the growth path. I'd rather not: the two copies could drift apart, and the growth path would still be trusting that nothing else makes blocks. Since `MakeRing` runs inside the existing try in `Allocate`, the disk-mode fallback should behave the same as before. A zero-size block never trips a nonzero limit, because the condition is `size > limit`. The header comment for `SetRingAllocationLimit` should also say that the seam now reaches rings that cannot grow.

For the test, I set the total-memory override to 25000, which gives a 5000-byte budget. With 1000-byte data-in pages in batch mode that should mean `maxPages` of 4 and a starting ring of 2. I only use the data-in stage, and I reset the override as soon as `Reserve` returns. To play the reader's part I need a small helper that consumes bytes the way the application's read does: advance `pCurRead`, reduce `dwByteLeft`, and when a block is drained, move `pCurReadPage` to the next block and rewind its read pointer. It needs `std::min`, so `<algorithm>` has to be included.

The sequence goes like this. I store 1000 bytes, read 300, then store another 1000. That fills the second block from its start while the first block still holds unread bytes, so the ring must now have 3 blocks. Then I store 410 more, which have to land in the new block. Next I set the allocation limit to 1 and call the growth step directly. It must report no memory, and `dwPageCount` must stay at 3. Afterwards I clear the limit again so later tests are unaffected.

Finally I read the remaining 2110 bytes and compare everything read against the source. The source pattern mixes in `i / 256` so that it does not repeat with a short period, which means a block linked in the wrong place or a stale read pointer would show up as a mismatch instead of passing by accident. This one test pins down three things together: when growth triggers, where the new block goes in the ring, and that a refused growth leaves the ring intact.